The test-only tidy-up is unfinished in the table layout list of the test checking that tables keep to their own bytes. There, two table entries share a line, so the five start/length pairs are hard to read and compare. Each table should sit on its own line, and the test must behave the same.

In tablesKeepToTheirOwnBytes, the layout array pairs each EditionOffsets pointer with a byte length: StartingBaseStart with 266, then the last-name, first-name, facility and unit tables with their count times record width. Four of these entries are packed two to a line, and only UnitTableStart has a line to itself. When I check that a length matches its table, I have to scan sideways, and one long pair is easy to misread. The other test files are getting similar cleanups: stale comments dropped, a long EXPECT_EQ wrapped, a local declared before its first use.

I will put each pair on its own line and keep the order and values exactly as they are. The loop then builds the tables vector from the array, so it sees the same input as before. It is a formatting change only, so no new test is needed. The existing test should still pass for every edition parameter.